When block 14 copies the release's template rows into T130 and T131, those rows get only the fields the tables have at that point. Later, step 22 adds new fields and fills them with fixed or derived values, not the template's values. The release rows should end up with the template's values for the fields that step 22 adds.

Today add_release_row seeks the key in the template and in the standard table. When the standard table lacks the row, it calls copy_current_row with RowFields::shared, so only the fields both tables share come across. When step 22 later adds fields to T130 and T131, document_print_fields and rate_rounding_fields treat that row like any other. It gets 0 in the counters and L026 from L025, or the A020/I055-derived values, although the template has its own values for those fields. The fix is for block 14 to record which rows it copied, so step 22 can complete exactly those rows from the template and leave the rest alone. In particular, T131 rows from 100000 on that were already there stay untouched. I will use rc::add_template_row, which returns an optional TemplateRowCopy, and rc::complete_template_rows.

The record has to cross from block 14 to block 22. I will keep it in the stage's UpgradeContext::handed_on as a std::any, which the header comment says no other standard-stage block uses. The accessor release_row_copies casts the any to a vector of copies, or installs an empty vector when handed_on holds none. That makes the accessor work in either order and when block 14 added nothing. complete_template_rows must run after each table's own pass, so the template values are not overwritten. Tests should pin down three things: a newly added release row gets the template's new-field values, a release row that already existed gets the normal derived values, and a stage where block 14 copies nothing leaves step 22's results unchanged.